The wizard cannot be finished from the keyboard alone. When a command button has the focus, Return does nothing, and the focus frame stays hidden until a key has moved it, so a keyboard user cannot see where they are. The message boxes have a different gap: a Yes/No question can be dismissed with Escape or the title-bar close button, even though it should only be answered with one of its two buttons. The wanted behaviour is that Return, Enter and Space press the focused button, Tab follows each screen's order, and the focus is visible from the moment a screen or box opens. No button should act as a default button.

Today `makeCommandButton` creates a plain `QPushButton` and turns off both `autoDefault` and `default`. The intent was that Return and Escape press nothing, because the screens have no default or cancel button. The cost is that Qt's push button only lets Return click a button that is default or auto-default. A focused button therefore takes Space but silently ignores Return and Enter. On top of that, Qt draws the focus frame only after a keyboard focus change. The Startup screen's `OKButton->setFocus()` on show leaves the user with no visible cursor.

Switching `autoDefault` back on would fix Return, but it brings back what was deliberately removed: default-button behaviour and its look. So I keep `autoDefault` and `default` off. Instead I give the command buttons their own key handling: Return or Enter with no modifier other than the keypad one clicks the focused button. Auto-repeat is accepted without clicking again, so holding the key does not walk through several screens. Everything else goes to `QPushButton` as before. For the focus frame, each `Screen` sets `Qt::WA_KeyboardFocusChange` when shown. Startup also focuses `OKButton` with `Qt::TabFocusReason`, as if a key had put the focus there.

The boxes need their own fix. A `QMessageBox` with Yes and No probably takes No as its escape button. That means Escape and the window's close button both answer the question, which the desktop the wizard imitates does not allow. I plan a small subclass used only by `DesktopServices::messageBox`. For a Yes/No question it swallows the Cancel key sequence and ignores the close event. The close event is still allowed after a stop request, so a polite kill still ends the program. The subclass also marks keyboard focus as shown when it opens. OK-only boxes keep their usual exits.

In this test file the old assertion that neither startup button is auto-default tests a property rather than the behaviour. It now says nothing about the real requirement, so I drop it. The new tests check instead that no push button on a screen `isDefault()`, and that keys do what the user expects.

The keys must travel the way the window system delivers them, so I send them to each screen's `windowHandle()` and wait for the window to be active first. Otherwise the key would land on whatever widget I aim it at, not the focused one. The wizard test starts at the disclaimer and checks several things along the way. The focus starts on `OKButton`, the focus-shown attribute is set, and Tab cycles between OK and Cancel. Return moves to the search screen. There, Tab visits the two lists and comes back to `cmdSearch`, Space runs the search, and Enter on `cmdNext` moves on to the conversion screen. On the conversion screen, Escape must not finish the run but Return must.

The box test drives a real `DesktopServices` box from a zero-delay timer, and it closes the box with a failure if it is still open. It pins down five cases. Return takes the focused Yes. Escape and a window-system close event leave a question open. Tab then Space answers No, and so does Tab then Return. Space answers an OK-only box.